The installation tool can only lay out an installation folder with its database in a file, optionally with demo data. An office that wants its agency database on a PostgreSQL server has no way to carry an existing installation there. The tool should be able to copy an installation folder onto a server, and its help should explain how.

Today `ejecutar` walks the arguments in a single loop that builds a folder: the directory, the agency and office options, `--demo N`, `--nueva`. `usage` prints only those options. Copying to a server is a different job with its own options: host, port, user, database and a password read without echo. Mixing those into the folder-building loop would make every option ambiguous. So, once the program name is dropped from the argument list, I check whether `--servidor` appears anywhere in it. If it does, I hand the whole list to a separate entry point, `orb::install::ejecutarServidor`, together with the output streams, and return its exit code. The existing loop never sees those arguments.

The help text stays one screen. After the current options I add a blank line and then let `orb::install::usoServidor` append the server usage, so that text lives beside the code that parses it. The header comment gets the new form of the command. A test should check that an argument list with `--servidor` never creates a folder, and that `--ayuda` prints both blocks of help.